The text scanner under the CF-e reader is still called TLeitor, and its members use the F-prefixed style (FArquivo, FGrupo, FNivel and so on). Neither says what the class is, and the style does not match the rest of the C++ code. Rename the class so the name says it is an XML text scanner, bring its members in line with the project's naming, and keep its behaviour exactly as it is.

The scanner class is being renamed to TXmlScanner. Its header moves to cfe/xml_scanner.h, and its private fields go from FArquivo, FJanela, FMarcaPos, FCursor and the rest to snake_case with a trailing underscore (arquivo_, janela_, marca_pos_, cursor_). The public methods keep their names: SetArquivo, Arquivo, rExtrai, rCampo, Grupo. That means callers only have to change the type name and the header they include. In this test file the two suites TLeitor.ScannerPrimitives and TLeitor.DateAndTimeKinds construct a TLeitor, so the suite names and both local declarations need to become TXmlScanner.

I keep the variable name `leitor` in the tests. It is a local name, and changing it would only add noise to a rename. Apart from those two declarations, the test bodies stay exactly as they are. They already cover the behaviour that must not change: group extraction, fields matched without regard to letter case, quoted attributes, and the table of date and time kinds. If they still pass, the rename has not altered any behaviour. Other places that include cfe/leitor.h or name TLeitor probably exist, mainly the CF-e reader, and still need checking so that they build against the new header.